Scanning an archive's central directory and local headers issues several small reads per member. On archives with many members that means a great many syscalls before extraction even begins. The scan should get through the same bytes in far fewer, larger reads, with the same strictness about truncated or malformed archives.

Today FaixasDosMembros calls LeituraZip::Ler for each fixed central record, then again for its name and its extra field, and once more for the local header. That is four separate pread loops per member. Ler is all-or-nothing and returns false on any short read, so it cannot fill a large buffer near the end of the file. I need a primitive that reads up to n bytes and reports how many it got, with -1 for an error. Ler then becomes a wrapper over it that keeps its bounds check against tamanho_ and still demands the exact count.

On top of that I put a small window class. It holds up to 256 KiB starting at some offset and serves reads that fall inside it. It refills from the requested position when a read falls outside. A request of zero bytes or one larger than the window goes straight to Ler. A refill is clamped to the file size, so a window near the end is short, and a request that still doesn't fit after a refill fails. I keep separate windows for the central directory and for the local headers. The central entries are read sequentially, and the local headers mostly ascend in a different region, so two windows keep them from evicting each other. Tests should cover members that straddle the window edge, a truncated last record, and a shrunk file.